`fernscope-icons list` can only print its plain one-line summary per file. Users want `list --entries` to show each file's individual entries, and `--json` for output that scripts can read. The front-end program answers `list` itself rather than passing it to the icons engine installed beside it, so today it would take `--entries` or `--json` for a file name. Both options should work through the front end, and the output should match what the engine prints for the same arguments. `--` must still let a file be named `--json`.

The launcher's main answers `list` with listFiles, whenever anything follows `list` (or follows a leading `--`). It treats every remaining argument as a file name. It hands other work, and the usage errors, to fernscope-icons-engine. The engine's list is gaining leading `--entries` and `--json` options, which go to a shared listEntries routine. Unless the launcher learns them too, `list --json x.ico` would try to open a file called `--json`.

I'll add a small parser in the launcher that mirrors the engine's rules. It takes any run of leading `--entries`/`--json` in any order, then an optional `--`. If at least one option was seen and some files remain, it calls the same listEntries with the files and the json flag. It writes the text to stdout and the errors to stderr, and returns that status. Because both sides call one routine, their output cannot drift apart. That is better than teaching listFiles a second format.

When options are present but no files follow, I leave the case to the engine, which prints usage and returns 2. The launcher must then not fall into listFiles, so I guard that branch against argv[2] being one of the options. `list -- --json` keeps its meaning. The parser stops at `--` without seeing an option, and the guard only looks at argv[2], so listFiles gets `--json` as a file name. Options that come after a file name are not options, which matches the engine.

Tests should cover several cases. The launcher and the engine should give byte-identical output and status for `list --entries` and `list --json --entries`. `list --json` with no files should give the usage text and status 2. `list -- --json` should treat `--json` as a file. Plain `list` should behave as it does today.